When HEAD is corrupt and cannot be read, the unstage operations (unstage a file, unstage a hunk, unstage everything) currently act as if the branch were unborn. They can empty or rewrite the index and throw away the user's staged work. Instead they should fail with a clear error and leave the index untouched.

At present `head_tree` and `head_commit` return a null pointer both for an unborn branch and for a HEAD that cannot be resolved. Callers treat null as "no commits yet". `unstage_file` then falls through to `git_index_remove_bypath`, and `unstage_all` skips the reset and probably goes on to clear the index. The unstage branch of `stage_hunk` diffs against a null tree, which makes every staged file look like an addition and reverses all of it. The fix is to have these helpers return an expected whose value is an optional pointer. An error means HEAD is unreadable, and an empty value means the branch really is unborn. Every caller then has to tell the two apart.

The unstage paths return the error with a context string: "git reset HEAD -- <path>", "diff HEAD..index for unstage" and "git reset HEAD". The snapshot's staged diff is skipped on error instead of listing every file as added, and `create_branch` also adapts. The new test corrupts .git/HEAD after staging a file. It checks that each of the three operations returns its context message and that the bytes of .git/index are unchanged.